The integration tests that drive real peers, meaning openssl for a throwaway CA, microsocks for SOCKS5 with user/password, tinyproxy for HTTP CONNECT, and the API sink program, each carry their own copy of the same scaffolding. That scaffolding checks for a program, forks a child and reaps it, finds a free port, waits for the port to listen, builds a temporary CA and server certificates, and sets SSL_CERT_FILE. The loopback test server also lives under the net library as a net-specific test helper, yet non-net tests need it too. The scaffolding should live in one place that any test can use. Test behaviour should not change.

Today the peers test file defines its own helpers: HaveBinary, Run (std::system with output discarded), FreePort (opening a throwaway TestServer to learn a port), WaitListening (dialing 127.0.0.1 up to 500 times with 10 ms sleeps), a Child class that forks, sends stdout and stderr to /dev/null, execv's, and on destruction sends SIGTERM and waitpid's, and a Pki class that calls mkdtemp, shells out to openssl for CAs and server certificates with a SAN extfile, and removes the directory in its destructor. The API sink test has a near copy. It does its own mkdtemp, runs one long openssl command line for a CA and a 127.0.0.1 certificate, sets SSL_CERT_FILE, and has its own spawn-based Sink. Any fix to one copy (a race in port probing, a leaked child) has to be made twice, and the copies already drift.

I'm moving all of this into a shared test support area with its own namespace, hv::test_support. TestServer and its helpers ReadRequest, WriteAll, ReadN and DrainUntilClosed move out of the net tree and out of hv::net::testing. Apart from the namespace and a usage comment, the header stays the same, so every net test only needs its include switched to the support header and its using-declarations and qualified names renamed. A pki header provides a TestPki base built from a directory prefix. It offers MakeCa, MakeServerCert(name, ca, san), a MakeLoopbackServer shortcut for the API sink case, TrustCa to set SSL_CERT_FILE, and access to its temporary directory. A peers header wraps each external program, Microsocks, Tinyproxy and ApiSink, with an options struct, a kProgram path, Ready() and Address(). Tinyproxy writes its config into a directory the caller passes, here the PKI's directory, plus the CONNECT port it should allow.

I could have kept Child and FreePort as free functions in a shared header and let each test assemble argv itself. But that would still leave the microsocks and tinyproxy flags and the tinyproxy config text duplicated wherever a test needs those peers. Wrapping each peer means its command line and readiness check live in one spot. The test only states intent: credentials for microsocks, and the CONNECT port and config directory for tinyproxy.

Some things must keep working as before. The peers test keeps its own Pki subclass with the same three certificates (good, wrong-name for a different DNS name, and untrusted signed by other-ca) and its ok() flag. The suite still ignores SIGPIPE and still skips PKI setup when /usr/bin/openssl is missing. The SOCKS and proxy tests still GTEST_SKIP when the program is absent, with the path now taken from kProgram. A peer that never starts listening must still fail the test through ASSERT_TRUE on Ready() rather than hang. Child cleanup on scope exit has to survive the move, probably inside the peer wrappers' destructors, and I'll check that.

Beyond this file, the other net tests need the include and namespace rename, and the API sink test has to move to TestPki held in a static pointer and deleted in TearDown. I also need to check that the build wiring for the new support headers picks up HV_API_SINK_PATH where ApiSink uses it.

Tests should pin down that nothing changes: SOCKS with right and wrong credentials, HTTPS tunnelled and HTTP forwarded through tinyproxy, certificate verification against the trusted roots, and the silent peer hitting the handshake timeout, all with the same outcomes as before.